In the user SQL query window, if an error escapes a run, for example from a handler on the result set, the "Consulta SQL" progress window can stay on screen and the status bar keeps its "running" text. The user is left with a stale window and a misleading message. After any run, successful or not, neither should remain. The error itself should still reach the caller. The window should also have a user-adjustable divider between the parameters panel and the results grid, so either one can be given more room. Both behaviours need tests on every engine.

The query form, TfGENEUSQL, probably shows the progress window (a TfGENEPROG) and writes a status text in StatusBar1 before it opens ClientDataSet1. It then hides the window and clears the text after the open returns. That cleanup is probably written as plain statements after the call. If anything throws during the open, the cleanup never runs. An EDatabaseError raised from AfterOpen is enough to trigger this. It applies both to the first open of a statement and to a re-run with parameter values through EjecutarConsultaSQL. I still need to check every path in the form that shows the progress window or sets the status text.

I prefer a scope guard over a catch-and-rethrow. I will create a small object after the window is shown whose destructor hides it and clears the text. The catch-and-rethrow is the form the existing code suggests: it adds a try/catch around each open. But that form is easy to forget on the next path that gets added, and it can end up swallowing the error. The guard runs on any exit, normal or thrown, and leaves the exception untouched so callers still see it. Normal runs must keep their current final status. If success sets a result text, such as a row count, the guard should clear only the running text or be released before that text is written, so the count is not wiped.

For the layout, I will put PanelParametros and PanelGrid inside a splitter named Separador, in that order and with no other children. I need to check that the sizing the existing test pins still holds: PanelParametros must be the inner panel's height plus 30. Code that set the panels' geometry directly may need to go through the splitter.

The new test needs the FILTRO table to exist before the form is created. That table is made the first time it is read. If the form were the first to read it, the creation would probably happen in the middle of a run, so the fixture reads it once with a COUNT beforehand.

The test should cover two things. First, with AfterOpen set to throw EDatabaseError (DbError::General), opening a plain SELECT lets the error escape, and afterwards no top-level TfGENEPROG is visible. I will search QApplication::topLevelWidgets rather than hold a pointer, because the window may be created and destroyed inside the run. Second, with a parametrised statement (:#Hasta filled in) and the throwing handler installed, EjecutarConsultaSQL lets the error escape and StatusBar1's SimpleText is empty. The test needs QApplication, the dberror header and the geneprog header. A separate check pins the splitter's count and its child order.